In the history browser, moving through the filter, order and day lists with the arrow keys, Home, End or Page keys changes the highlighted row but does not apply it. Only a mouse click does. Typing a row's first letters also does nothing, unlike in the toolkit's own lists. Keyboard users should be able to choose in these lists the same way mouse users do.

Besides currentRowChanged, ListBox today has two click and key signals. rowClicked fires on a release over the row that was pressed, and rowActivated fires on a double-click, Enter or Return. The history browser connects its three choice lists to rowClicked, so a key that moves the current row never reaches chooseFilter, chooseOrder or chooseDay. keyPressEvent also ignores every key that carries a modifier and has no type-ahead. Hooking the screen up to currentRowChanged instead would also fire when the code sets the row itself, which is probably why historyList needs an m_building guard. So I am adding a rowChosen signal for user-made choices. It fires on a click, even a click on the current row, and on a key that actually changes m_current. The click handler emits rowClicked first, so I guard the second emission with a QPointer, since a click handler may close the window.

Type-ahead accepts printable text with no modifier or with Shift. It restarts after QApplication::keyboardInputInterval and matches case-insensitively, wrapping round the end of the list. Repeating the same letter steps on to the next row that starts with it. A letter that matches no row is still consumed and does not move the current row. The tests should check "br" reaching Bravo, the wrap-around, the no-match case, that Home on the first row emits nothing, and that key moves drive the screen's title.